On an imported real place, grass and palms are scattered over the whole height map with no regard for the ground: they stand in the sea, on cliffs, and high on mountains above where the painted forest ends. The place reference file should be able to carry a tree line (in metres, north edge and south edge) so plants can stop there. Files from older generators without one must still load, with no height limit.

Today the place reference reader takes the world transform, the height scale (at_height_0 and per_height_step), the corners and the grid. A missing field, a wrong type or a non-finite number marks the file Damaged. The reference has no notion of a tree line, so nothing downstream can keep plants below the height where the ground's painted forest ends.

I am adding an optional "tree_line_metres" member: an array of two finite numbers, north then south, which vary evenly between z = 0 and z = 1024. It must stay optional, or every file an older generator wrote would turn Damaged. When the member is absent, both values become HUGE_VAL, so any height stays open to plants. That keeps one code path downstream and needs no separate "has tree line" flag. When the member is present but malformed, for example a one-element array or an object with north and south keys, the reader refuses the file with the reason "is not 2 finite numbers (north, south)" instead of guessing. The writer has to emit the member as well, so a file that is written and read again keeps the values.

The tests I need here are these. The existing valid document, which has no tree line, should read back both values as HUGE_VAL. The same document with "[1900, 1950.5]" should read back exactly 1900 and 1950.5, including the fractional value. Both malformed shapes should join the table of damaged files with that exact reason text. The use of these values in the plant-ground marking and scatter code gets its own tests elsewhere. In this test file I need cmath for HUGE_VAL.